A message can pass the font set-up limit and the new-glyph limit separately and still open slowly, because the two costs add up. A message near both bounds opens about twice as slowly as one at either bound alone. The admission check should treat set-ups and glyphs as one drawing cost, so that whatever the mix, an admitted message opens in roughly the same bounded time. When a message is refused for the combined cost, the error should say so. It should give the set-up count, the glyph dots and the total, not only the glyph dots.

Today entriesFit() runs fontSetUpsFit() and newGlyphsFit() as two separate checks. fontSetUpsFit() counts set-ups with countSetUps(entries, MaxFontSetUps) and compares the count to MaxFontSetUps. newGlyphsFit() compares newGlyphDots() to MaxNewGlyphDots. Neither check knows about the other, so a message can sit just under both bounds and pay both costs in full. The header should also record that the two are one drawing, and that a message of both takes far longer than either. What is missing is a single budget.

The obvious alternative is to lower each bound until the worst mix is acceptable. That would refuse ordinary messages that use only one of the two. Instead I express set-ups in glyph dots. Each set-up past FreeFontSetUps costs FontSetUpDots, and I charge that against MaxNewGlyphDots together with the glyphs. The free allowance keeps labels and ordinary messages, which set up a few fonts, from paying anything. The header is also lowering MaxFontSetUps, so that set-ups alone still leave room for glyphs. To pass the count along, fontSetUpsFit() gains an optional int *setUps. It writes the count there only when the count fits, because past the bound the count is capped and entriesFit() stops there anyway. newGlyphsFit() gains an int setUps parameter that defaults to 0, so callers that check glyphs alone behave as before. I clamp the excess with std::max(setUps - FreeFontSetUps, 0) and widen it to qint64 before multiplying.

The error needs two forms. If the glyphs alone exceed MaxNewGlyphDots, I keep the existing message unchanged. Otherwise the set-ups tipped the total over, and the message should name the set-up count, the first set-up that is charged (FreeFontSetUps + 1), the dots per set-up, the glyph dots, the total and the bound. Otherwise the user is told glyphs are too many while seeing a number under the limit. I return false before formatting when error is null. entriesFit() needs a local setUps that starts at 0 and is threaded from one check to the next. Short-circuit evaluation guarantees it is filled before newGlyphsFit() reads it.

The test should build a message with enough distinct families to exceed the free set-ups but stay under MaxFontSetUps. It then adds default-family glyphs up to exactly what the combined budget leaves. That message must be admitted. One glyph more must be refused with the new "字体设置 N 次" text. The test should compute the count from fontSetUps() and the dots from glyphDots(), so it follows the constants rather than hard-coding them. The comments in the benchmark notes that quote the old instruction counts also need to reflect the new bound.